Two comments in the folder-walk helper code need tidying. The one above push_locked runs well past the width the rest of the file keeps. The one above push_child uses awkward comma punctuation that makes it read as if the subfolder number were a separate thing being queued. Both should read cleanly at the usual width.

The comment on push_locked says that, with the lock held, it queues the folder path at the place key of the given level. It also says that when the queue is full or the path too long, the folder is not read ahead, though the walk still lists it. Its first line runs far past the width the other comments and wrapped signatures in this file keep. I rewrap it across three lines without touching the wording, so the notes about the lock and the skipped read-ahead stay exactly as they are.

The push_child comment puts "its subfolder number index" between commas, which reads like a second item in a list. I put it in parentheses instead, so it plainly describes the subfolder name's index, and I drop the comma before "and wakes a helper".

Only comments change. Behaviour stays the same, including the early returns on len and level against ITEM_PATH and KEY_CAP, so no test needs adding. A normal build is enough to confirm nothing else moved.